The fake platform server only answers POST calls. Every GET gets a 405 reply. So the client's update check before log-in, which fetches the update manifest and the service status as plain files, cannot be driven in tests or in the demo. I want the fake server to serve scripted files over GET, the way the update server does, with 404 for unknown paths. Tests should also be able to see which GET paths were asked for. GETs of the module paths should stay refused as before.

Right now `handle` rejects anything that isn't POST with a 405 and an `Allow: POST` header. That's fine for remote calls, but the update check reads files such as "/update/GS/Update.inf" over plain HTTP GET, and there is nothing to answer it. I'll keep the file table in its own class, kept as a member of `State`. It does its own locking, so `setStaticFile`, `removeStaticFile` and `staticFileRequests` can be called from the test thread without touching the state's existing lock. The answer it gives carries status, content type and body, which `FakeHttp::response` turns into the reply. Any 404 for a missing file comes from that class, not from `handle`.

The branch goes at the top of `handle`, before the POST check. I'll let GETs of `SystemPath` and `BusinessPath` fall through to the old 405, so a GET of a module path is still refused and existing tests keep working. Every other GET goes to the file table, whether or not a file exists there, so it gets recorded in the request list. That list is separate from `requests()`, so call records aren't polluted. `clearScript` leaves the files alone, I think; the header should say what it forgets. Tests should pin down several things: 200 with the exact bytes, 404 for unknown paths and after removal, 405 still for a GET of `/$System`, and the order of recorded paths. The demo platform can then install its manifest and service status.